The stock screen test types into the filter box through a helper in the UI code (`../ui/typing.h`), so the test depends on production UI internals. It should instead type the text "Лист" itself, key by key with Cyrillic letters, and keep checking that filtering by item name hides empty rows and shows the matching items.

Right now the test calls typeText from ../ui/typing.h to enter "Лист" into screen.filterBox(). That ties the test to a UI-side helper it has no real need for, and probably couples it to whatever that helper does beyond sending keys. What the test actually needs is for the filter box to receive one keystroke per character, including Cyrillic. I'll write a small local function in the test file. For each QChar it builds a QKeyEvent KeyPress with Qt::Key_unknown, no modifiers, and the character as the event text, then delivers it with QApplication::sendEvent. I pass Key_unknown because there is no Qt key code for Cyrillic letters, and the widget should read the text, not the key code. That means including QApplication and QKeyEvent and dropping the typing.h include.

The assertions stay the same. After typing "Лист", shown() must list exactly "Лист 2 мм: 10" and "Лист обещанный: -3". After the box is cleared, recordCount() must be back to 3. I send only press events, no releases. It still needs a look whether the filter box reacts on press, which is the usual case for line edits. Other users of typing.h are outside this file.